When a save ends but cannot remove everything it made, such as a staging folder or a map's temporary, it leaves its anchor behind so a later sweep can clean up. The sweep cannot tell that anchor from one left by a killed save. It may then remove a file at a name the save placed, even when that file now belongs to someone else and only shares the recorded numbers. The wanted outcome is that the next save removes the leftover temporaries and staging folders, leaves no hidden entries, and never touches the maps or other files the ended save placed or named.

Right now `LeftoverSweep::sweep` reads a `Listing` from each anchor and handles the placed files first. If `namerPlaced` is set it calls `keepPlaced`. Otherwise it gathers the placed entries, which for a killed batch means they can be removed. `recordedFiles` also reports every placed file and every taken name that was not given up. Neither can tell that the batch actually finished. Once a save has ended, what it placed is either named for good or already gone. An inode number can be reused, so a file now at that name with the recorded device and inode is probably someone else's, and removing it would be wrong.

I'll give the anchor a closing record, `over done` or `over failed`, built by `overRecord`. The parser sets `over` when it sees the kind `over`; the argument doesn't affect the sweep. `writeRecord` writes each record in a single write, so a cut-short last record simply isn't read as "over", and a killed batch stays a killed batch. That's better than rewriting or trimming the anchor. I also can't lean on `namerPlaced` for this, because a failed save may never have reached the namer and still have placed files. When `over` is set, the sweep skips the placed files entirely but still removes the temporaries and staging folders the anchor lists. `recordedFiles` skips the anchor altogether. A taken name is no proof that a file exists, since a kill can come before the exclusive create or before its record.

The save code still needs a look so that it appends this record whenever it ends and leaves the anchor behind, after both success and failure. Tests should cover three anchors: "over failed" and namer-placed plus "over done" should keep a matching placed file and remove the staging folder and temporary, while an anchor with no over record should lose its placed file too. An end-to-end test should check that the next save leaves no hidden entries and keeps the saved world's maps.